GetKeyState answers for Shift, Ctrl, Alt and the mouse buttons by mixing in the live application state rather than relying only on the input the controls have received. Synthetic events in tests therefore give inconsistent answers. Pressing or releasing a modifier key can also misreport that same modifier. Key-state queries should follow the delivered events alone.

Right now ModifierDown ORs the tracked modifier mask with QGuiApplication::keyboardModifiers(), and ButtonDown does the same with QGuiApplication::mouseButtons(). DispatchKey also calls KeyStateNoteInput with the live mouse buttons on every key. So the tracked state is never authoritative. Events sent with QApplication::sendEvent in tests never reach those global queries. A key event's modifiers describe the state before that key, so pressing Shift itself does not show Shift down from the event alone.

I'll make KeyStateNoteKey take the event's Qt modifiers and keep only Shift, Control and Alt. It then sets or clears the bit belonging to VK_SHIFT, VK_CONTROL or VK_MENU according to Down, and stores the result in Modifiers. This runs before the range check on the virtual key, so unmapped keys still refresh the modifier mask. ModifierDown and ButtonDown then read only the tracked values. DispatchKey stops touching buttons, which leaves mouse events as their only source. Other callers of KeyStateNoteKey probably exist and need the new argument. Tests should pin down three things: a Shift press reads as down inside its own handler, its release clears it, and a plain key sent with Ctrl reports Ctrl down.